When a class defined in Python has an object bound through it, its deallocator slot gets patched, and the patch record takes a strong reference to the class. That record is only dropped when a base class gets patched later. As a result, Python classes that are created, bound once and then discarded are never freed, and their patch records pile up. Code that builds classes dynamically therefore leaks memory without limit. Such classes should die normally once nothing else uses them, and their patch records should go with them. Native types may stay alive for good, as they do today.

Today install_patch does a Py_INCREF on the type before recording its PatchInfo in dealloc_patches(). The only matching release is in patch_dealloc: unpatch_descendants collects each descendant patch it removes, and those references are dropped once the table is consistent again. So a heap class stays alive as long as its patch exists, and its patch exists until some ancestor gets patched. For a class made by type() or a class statement inside a loop, that usually never happens. The class and its PatchInfo, including its ancestors vector and its entries in patched_below, live forever.

My plan is to keep the strong reference for static types, which never die anyway, and hold heap types through a weak reference instead. The callback on that weak reference removes the patch. This is the natural hook. Once the class is dying, nothing can be bound through it: its instances and subclasses keep it alive, so a dead class means no live instance of it exists and no live subclass patch points back to it. Also, the address could be reused by a new class, and a stale entry keyed by that address would be wrong. I'll record what holds the type in a new field of PatchInfo. A helper hold_type returns either the weakref or a new strong reference, so the release paths can just Py_DECREF whatever was stored. unpatch_descendants and patch_dealloc then collect PyObject* holds instead of types. If making the key, the callback or the weakref fails, which is only possible under memory exhaustion, I'll clear the error and fall back to a strong reference. That keeps install_patch infallible, as it is now.

The callback cannot take the type pointer from the weakref, because the referent is already gone. So I'll bind the address as a PyLong to a PyCFunction made from a static PyMethodDef, and recover it with PyLong_AsVoidPtr. The callback has to check that the entry found under that address is still the one this weakref was made for, by comparing hold to the weakref. The patch may already have been replaced: an ancestor patched, the descendant patch removed and its weakref queued for release, and then the address reused and re-patched. Only on a match does it erase the entry, call unindex_patch and drop the weakref it owned. The weakref object itself is still referenced by the caller during the callback, so dropping our reference there is fine.

Restoring tp_dealloc on death isn't needed, since the type is going away. The bound count should be zero at that point. I'm relying on it rather than handing it anywhere, and that reasoning deserves a second look. I should also check that unindex_patch works on an info that has already been moved out of the map, as unpatch_descendants presumably already does. The order matters too: erase first, then unindex, then decref, so that any Python code run by the decref sees a consistent table.

Other places that erase patches or read PatchInfo may need the new field filled in or released. I'll search the project for other constructions of PatchInfo and other Py_DECREFs on patched types, for example at module teardown.

Tests should cover a few cases. Create a Python class, bind an instance, drop both, collect garbage, and assert the class was freed (via a weakref to it) and that the patch table shrank. Then patch a subclass, then its base, and confirm the descendant's hold is released without the callback erasing the base patch. Finally, repeat the create–bind–drop cycle many times and assert the patch table does not keep growing.